Tests that drive a quiz through the test harness have no way to reach the screen chain before it starts. So they cannot connect to its signals or adjust it in time to observe what happens at startup, such as the first screen or anything emitted at launch. Tests need a hook that runs before the chain starts.

Today the Run constructor builds the chain with app::makeQuiz, turns off quit-on-last-window-closed, and connects finished to record m_status. Then it calls m_chain->start() straight away. A test only gets chain() after construction, so anything the chain does or emits during start() has already happened by then. That is probably why the pack now carries a checksum: a test will want to see what the run reports at launch, and today it cannot.

I'll add an optional std::function<void(app::ScreenChain &)> as a last, defaulted parameter. It is called with the chain after the finished connection is made and just before start(). A plain callback is enough here. Splitting construction and start into two steps would touch every existing Run caller. When the callback is empty it is skipped, so existing callers keep today's behaviour. The header needs <functional>. A test should pin down that a slot connected in the callback sees what the chain emits during start().